There is no way to make a visit report from the building register. A technician who opens a past visit that has an image should be able to produce its report right there in the register window. After that, the register's visit list should show the report as a visit of its own.

The register dialog has buttons for Compare, Open and Save as. It also has a few callbacks that the owner sets: askSavePath, and report for failures. It has nothing for making a report. Making a report needs the prompts, the language and the form's status line, and all of those belong to SafetyNet, not to the dialog. So I'm adding a makeReport callback next to the others. I'm keeping the building of the report out of the dialog, and a test can swap the callback out. The button stays hidden while makeReport is empty, and it is enabled only when exactly one visit is selected.

updateButtons runs from the constructor, before the owner has assigned makeReport. So showEvent has to call updateButtons again, or the button would stay hidden. reportSelected does nothing unless there is a current key, exactly one chosen visit and a set callback. After the call it runs fillVisits again, because the new report is recorded as a visit. fillVisits also needs a label for the new Report kind. A test should check that the button is hidden without a callback, that it is enabled only with one selection, and that the list refreshes after a report is made.